The death-screen unlock tests drive the screen through hand-rolled driver state: a per-frame callback that presses the button itself, a manual driver release, and a reset of the frame counter afterward. Each test also resets save progress in SetUp. The tests should instead read as a declared sequence of frames, leave each screen cleanly, and make every test state which button it leaves by.

Right now `die` sets the difficulty and run time, clears `lineSeen`, releases the driver, and installs a `driver.step` lambda. On frame 3 that lambda checks `unlockLineShown()` and presses at (960, buttonY). It then calls `deathScreen()` and zeroes `driver.script.framesEnded` by hand. The press and the check are tangled together, and the counter reset is easy to forget. I want to hand `driver.runScreen` the screen plus an explicit list of three idle frames followed by a `press(960, buttonY)` frame. A separate per-frame hook then only records `lineSeen` on frame 3, and the runner probably handles release and reset itself. That needs a look in the driver code.

I'm dropping the default of 740 for `buttonY` so every caller names the button. All call sites need updating. The save-data reset in SetUp goes away as well. I still have to check that a shared fixture or the driver resets `bestTime*` and `bossFightUnlocked` before each test, or tests will leak unlocks into one another. Tests should pin down that the line is seen exactly on frame 3 and that the chosen button exits.